Silk-screen layer names such as "TopSilkScreenText" are wrongly treated as text layers and excluded from silk-screen geometry. Overlay names should still count as text layers whenever they contain "text" in any case, but silk-screen names only when they contain uppercase "TEXT".

Right now TIdfFile::SilkScreenTest computes a single text flag with ContainsText(aGeometryName, "TEXT") and applies it to both families. One family is the overlay names, checked through PcbFeatureNameTest with "TOPOVERLAY"/"BOTTOMOVERLAY". The other is the silk-screen names, checked with "TopSilkScreen"/"BottomSilkScreen". The existing test expects "TopSilkScreenText" to be rejected, so ContainsText probably matches case-insensitively. That rule fits overlays but is too broad for silk-screen names, where only the literal "TEXT" marks a text layer.

I'll split the condition. The overlay branch keeps ContainsText. The silk-screen branch uses a plain case-sensitive find of "TEXT" on the name. A comment will record the two rules. SilkScreenTextTest keeps its own logic, and I should check that it still agrees for names like "BottomSilkScreenText". The tests should pin down three cases. "TopOverlayText" is not silk screen. "TopSilkScreenText" now is. "TOPSILKSCREENTEXT" is not. The existing positives such as "BottomOverlay" and "TopSilkScreen" must keep passing.